In the ThumbnailRender test DecodeRoutesRecordTheirDepths, the comment on the mis-named file b.jpg (a PNG copied under a .jpg name) says "the router fails". The wording is wrong about where decoding breaks, and it should be corrected so readers of the test aren't misled.

The fixture copies a.png to b.jpg so that the extension and the contents disagree. The current comment says the router fails. Routing is probably by extension, though, so the router likely succeeds: it picks the JPEG path, and it is the JPEG reader that then rejects PNG bytes. Blaming the router suggests the failure happens at dispatch. That would mislead anyone reading the later assertions on recorded depths for this file, since they probably expect a route to have been taken and recorded before the decode fails.

I am only rewording the comment to "its reader fails". I will not change the fixture or the test's behaviour. I still need to check the assertions further down for b.jpg, and the router's handling of extensions, to confirm the failure really is reported from the reader stage. If they say otherwise, the comment needs different wording rather than a change to the test.